When the program writes one of its own settings files (rom.cfg, keybinds.ini, or the tile dump's manifest), the new file gets 0666 less the umask. Under a permissive umask such as 002, the result can carry a group or other write bit. The settings reader refuses files like that, so the program can write a file it will not read on the next run. Settings files the program writes should always come out with bits its own reader accepts. Other files written should keep today's permission behaviour.

Today the writer picks the mode from the target. An existing file of the user's own keeps its bits. A new file, or one replacing another user's file, gets 0666 less the umask. The writer then calls fchmod on the temporary file in start(). Nothing tells the writer that a file will later be read back through the settings reader. That reader rejects a file others may write. It also rejects group write unless the group is the user's private group. A 002 umask therefore produces a rom.cfg or keybinds.ini that the next run refuses whenever the file's group is not the user's private group.

I will let callers say what a file is for, with a FileUse argument that defaults to Plain. It goes on file_write_all, FileWriter::open and the private start(). file_write_inside passes Plain. For Setting, start() strips the bits through settings_file_mode. That way the writer and reader share one rule rather than each keeping its own copy. The check needs the temporary's group, not the directory's or the user's primary group, because a setgid directory hands its group to the new file. So I fstat the open descriptor after it is made and before fchmod. If fstat fails I fall back to dropping both group and other write bits. That gives a file the reader will surely accept.

The callers that need Setting are the keybinds generator, the launcher's rom.cfg write and the dump's write_manifest. For the manifest, write_dump_file gains a use parameter. Existing files of the user's own are probably passed through the same mask, so a file already too open gets corrected; I should confirm that against how mode_ is chosen. Tests should cover the following under umask 002:
- a Setting file in a directory whose group is the user's private group keeps group write;
- one whose group is not private loses it;
- other write is never kept;
- a Plain file is unchanged.